The asset tests are not laid out the way our formatter would lay them out. The table of picture sizes has columns that are slightly out of step with each other. The loop over sprite names wraps in an awkward place. The label-font test sits on one line that runs past the column limit. Other test files have the same kind of drift. I want this file to match what the formatter produces, so that later edits show only real changes and a formatting check can pass. No test behaviour should change.

The file tests the built-in assets. One table lists each design picture with its width and height: yard.png at 640 by 480, the morv sprites at 120 by 220, the kasse pictures at 146 by 123, the icons and others. Another test loops over the sprite names and compares each one with its _mask.png. A one-line test checks that the embedded LeagueSpartan-Bold.otf is larger than 10000 bytes. The logic is fine. The problem is layout. In the case table, the padding after each initializer is uneven, so the second and third columns do not line up. The name loop breaks inside the braced list. The font test is too long for one line.

The fix is whitespace only. I re-pad the table so all three columns align, keeping three cases per row and the same order. I move the line break in the range-for to just after the colon, so the whole braced list of names fits on the next line. I spread the font test over three lines.

I could wrap the table one entry per line, or add a clang-format off/on guard around it. I'm not doing either. A guard would freeze the odd spacing in place. One entry per line would make the table much longer without any gain. The formatter's own aligned output keeps the table compact and readable. The sibling test files get the same treatment. In the gif and scheduler tests, the file's own header include moves to the top. Long lines in those files are rewrapped. The sim CLI test also changes its helper, so it probably needs its own look; it is not part of this file's concern.

Every case string and number has to stay exactly as it is: the names, the sizes, the list of six sprites, and the 10000u bound. The test outcomes must not change, so no new test is needed. The check is that the suite compiles and passes as before. Running the formatter over the file again should leave it untouched.